After a sampled call finishes, the interpreter loop is supposed to drop back to its fast path once no sampled call is still in flight, nothing is pinned and no thread's recording byte is set. Right now that reset depends on each call path remembering to end the sampled call after its after-call steps, and a path that forgets it leaves the in-flight count stuck above zero. When that happens the flag bookkeeping stays on for good and every later call pays for it. Every sampled call should end the same way, whichever path it took.

Today corv_after_call does the shared after-call work: it syncs the recording thread and clears RECORDING_BIT for a non-recording user call. Ending a sampled call is a separate step. corv_end_sampled_call decrements corv_sampled_in_flight and, at zero with corv_flag_pinned clear and g_currently_recording at 0, clears corv_flag_ever_set. Each caller runs that step itself after corv_after_call. corv_hooked_call_function_slow and corv_hooked_call_core_slow both do, with the same three-line tail. The increment and the decrement sit at different levels, and nothing ties the decrement to the after-call steps it has to follow.

I want the decrement to happen inside corv_after_call, as its last step and only when d.sampled is set. That way any call that goes through corv_before_call and corv_after_call is balanced without the caller doing anything extra. The order stays the same as now: the thread's byte is cleared or put back first, then the count drops. That ordering is what the comment on corv_end_sampled_call depends on when it says the last one to end leaves every byte 0. The helper has to be defined above corv_after_call, so it moves up next to corv_is_coroutine_result. I considered just checking each call site instead, but keeping the pairing in the callers is exactly how a path gets missed.

Both slow paths then drop their own trailing decrement, because keeping it would decrement twice and let the count wrap. I still need to check every other caller of corv_after_call, if there are any, for a decrement of its own that would now run twice. In corv_hooked_call_function_slow I'll write the increment as an explicit branch on d.sampled, matching the guarded decrement, so the two halves clearly pair up. I'll also confirm the increment in the call-core slow path is unchanged and still balanced. An answered hook, where corv_answer_outcome supplies the result, still reaches corv_after_call, so it is covered too. A call that returns NULL also still runs the after-call steps.

A test should run sampled calls through both the plain-call and call-core slow paths, including an answered-hook outcome and a raising callee. It should then assert that corv_sampled_in_flight is back to zero and corv_flag_ever_set is 0. It should also check that nested sampled calls keep the flag set until the outermost one ends, and that the flag survives while corv_flag_pinned is set or a byte was put in from outside.